The master driver helper, which a test spawns as a child process and commands over its standard input, only works against two scripted in-process boxes. That means no test can have a second real process reach for the master of a box that a vendbox already serves, where another process is already running that master. We want the driver to optionally work against the boxes of a given vendbox runtime folder, so a test can check that such a process is refused and that its destroy stops nothing.

Today main takes exactly one argument, the atom table's name. It then builds a ScriptedBackend with two boxes of product 0x1002, each with the firmware model installed, and installs them through a BackendScope held on the stack for the whole run. The "polled" command reaches into boxes[index] to clear records and count commands to an address. That only makes sense for scripted boxes.

I'll accept an optional second argument naming a vendbox runtime folder. When it is given, I set the USB runtime dir to it via usb::set_runtime_dir_for_testing and call usb::install_default_backends, so the engine sees the vendbox's socket boxes. For that I include device/socket_backend.h and device/usb_registry.h. The scripted path stays as it is. Its BackendScope must now be created conditionally, so I hold it in a unique_ptr that is only filled in the scripted branch, rather than constructing it unconditionally and shadowing the real backends.

Edge case: in folder mode boxes[] stays null, so "polled" would dereference nothing. I add a boxes[index] check so the command falls through to whatever the loop does with an unrecognised request, and I note in a comment that "polled" is not available then. The usage check becomes argc of 2 or 3, still returning 2 otherwise.

The spawning client that both the lifecycle test and the vendbox test share needs to pass the folder along, probably through a two-argument constructor. The vendbox test should pin down three things. Each family's create from the other process returns 0 with ENGINE_ERROR_BUSY. Each destroy returns 0 with ENGINE_ERROR_NOT_CREATED. The master atom count stays at 1 while the changer keeps being polled.